When an upload's connection drops between copying and renaming a file, its outcome stays unknown. Leftover temporaries in the server's private folder are only dealt with at the next upload. On connecting, the program should check those files against the local ones, clean up the leftovers, and tell the user which files need uploading again.

Today, when the link drops mid-collocation, `_carica_file_molti` hands the (local, remote) pairs to `Trasferimenti::da_verificare`, but nobody looks at them until later. The pairs also aren't tied to a server. I'll key them by host fingerprint plus private folder, so a different server never picks up another one's pending files. In the header I declare `gia_al_posto`, which says per pair whether the remote regular file has the same size and SHA-256 as the local one. It batches the checks through `esegui_raggruppati` rather than running one command per file. I also declare `all_apertura`, which takes the pending pairs for this server, checks them, and re-queues any it couldn't inspect.

Edge cases: a command error means unknown, so that pair stays pending. A missing remote path or a symlink counts as false. If the local file's size matches but it can't be read, the answer is unknown. The browser frame runs `all_apertura` on a detached thread at connect time and reports the counts on the UI thread. Tests should pin that after a drop the next session reports the file once with the right verdict, then returns nothing. They should also pin that other processes' temporaries older than a day go, while recent ones and foreign files stay.